The discovery list model has no column titles of its own. Any view shown on it gets numbered headers instead of the tag window's titles: NO, Name, UID, RSSI, LQI, DI, T1, T2. The model should supply those horizontal titles itself, so every view of the discovered tags reads the same as the tag window.

The tag window currently builds its grid as a QTableWidget. It holds a local table of titles and widths and pushes the titles in with setHorizontalHeaderLabels. DiscoveryListModel only answers data. I am moving the window to a QTableView backed by a model, so the titles have to come from the model's headerData or the header shows numbers. The titles belong with the model's column enum. The window then only needs to keep the least widths it passes to ColumnFit. The static table in headerData is sized by ColumnCount, so a title added without a column fails to compile.

headerData should answer only for the Qt::Horizontal orientation and the display role, with section inside 0 to ColumnCount. It should return an invalid QVariant otherwise, including for vertical headers, so the view's row numbering behaves as the model decides. The test walks columnCount, expects the eight titles in order, and checks that a vertical header query is invalid.